On a dark desktop theme the big-clock page's khaki panel takes the desktop's light text colour, so "DÉLUTÁN" and the other labels on it become hard to read. They should stay black on khaki whatever the theme. On that page, the day-of-year line under the year progress bar sits so low that its descenders run into the page's lower frame. The small analog clock on the work-time page can also lose its hour hand (at 14:20, for example) and looks blurry on high-DPI screens. It should show whole, sharp hands at any pixel density.

The big-clock page gives Panel2 a khaki Window colour but leaves WindowText to whatever the application palette says. Under a dark desktop that is a light grey, which is unreadable on khaki. The fix is one more palette entry that sets WindowText to black on that panel, so the labels that inherit from it come out black. The work-time page's Panel1 has the same problem and gets the same line. A test that switches the application palette to a dark one and checks the panel labels' WindowText would pin this down.

Label_NagyDigitalisOraEvNapja starts at y 283 with a height of 14. With an 11 px Arial font, the descenders reach the page's lower frame. I don't want to shrink the font, so I move the year bar up from 266 to 264 and put the label right under it at 280. It stays below the bar, and its descenders now clear the frame. I'll leave a comment so nobody pushes it back down later.

The small clock is the real bug. Its paint lambda hard-codes a 70×70 RGB32 image and nearest-neighbour copies 280×280 into it with StretchCopy. Each target pixel takes one source pixel out of a 4×4 block. A thin hand that falls on the other pixels of a block just disappears, and the hour hand a little past two o'clock is one case of this. The fixed 70-pixel image is also upscaled by Qt on a 1.5× or 2× screen, which makes it soft. There is also a leftover oddity: PaintBox_KisMutatosOraPaint takes no arguments, does nothing, and is still called from TickAnalogClocks when the work-time page is up. DrawAnalogClock already calls update() on the small box, so that call adds nothing.

I'll give PaintBox_KisMutatosOraPaint a QPainter and make it the real handler. It draws the face if it is still null, then draws a shrunk copy into the box's rect. The shrunk copy is built at the painter device's devicePixelRatio and then given a matching device pixel ratio, so drawing into QRectF(box) maps it back to logical size without any extra scaling. That shrink belongs next to DrawClockFace as SmallClockFace, so it can be tested without a window. It rounds size times ratio, with a floor of 1 for odd ratios, and takes the box's width instead of a constant. The dead call in TickAnalogClocks goes, and a comment there will explain that a new face triggers both repaints.

Smooth scaling would blur the hands into grey and still lose contrast. Since the face is dark strokes on a light background, StretchCopy should instead keep the channel-wise AND of every source pixel that falls on a target pixel. Then any dark pixel in a block survives. When it enlarges, it should still repeat each pixel. That change to StretchCopy is needed alongside this, and its old test, which expects the top-left pixel to be picked, has to be replaced.

Tests should cover several things. StretchCopy should AND the channels and write every target pixel. A single dark source pixel should land in the expected target for quarter, half, two-thirds and doubled sizes. The face drawn at 14:20 should keep both hands visible in SmallClockFace output at 1×, 1.5× and 2×, giving 70, 105 and 140 pixels.